The shared classification window only fits the two budget-line classifications. We now need a commitments classification built on the same window, and it does not work the same way. It has no entity filter, so the entity list should not appear. Its grid must not enter edit mode when a row is double-clicked. It reads extra tables of its own before its lines are loaded, and it colours cells using the same verdict-to-mark rules. The base window should let a subclass make these choices without copying the window.

Today ClassificationWindow always builds and shows the "&Entidade" label and combo box. The label is a local in the constructor, so a subclass has no way to reach it. The grid's doubleClicked handler enters edit mode whenever the mode is Browse. showWindow fills the entities, fetches the court chart, then opens the data set, with nothing in between. markFor sits in the anonymous namespace of the implementation file, so subclasses cannot use it. I keep the label as a member, m_entityLabel, and add a protected hideEntityList that hides both the label and the combo. I add a flag, m_editOnDoubleClick, defaulting to true so the existing windows keep their behaviour, and the double-click handler checks it along with the Browse mode. I add a virtual openOwnTables hook with an empty default, called after CourtChart::fetch and before m_data.open. That way a subclass's tables are ready when the lines are read. markFor becomes a protected static member. Moving it out of the anonymous namespace also means the namespace now has to close before it. I update the class comment to say the lines can be budget lines or commitments.

I use hooks rather than constructor parameters. Each choice is small and independent, and a subclass sets it in its own constructor. That keeps the base constructor's signature unchanged for the existing windows. One gap remains: hiding the combo does not stop showWindow from filling it, which is harmless but worth a later look. A test should pin down three things. The default window still enters edit mode on a double click. A window that turned the flag off stays in Browse. openOwnTables runs before the lines are opened.